Pausing a channel that is rendering to a sound file stops the file render outright. Pause is meant for the listener, so it should hold back only what plays on the device. A paused file job should still finish, and it should simply let other work go ahead of it.

The engine's queue and the parallel run synthesizer should also cut a text into pieces in the same way. Word positions from both should point into the whole text. A pronunciation-correction warning should stay clearly apart from a failure that ends the job.

Right now `pickLocked` skips any channel whose `paused` flag is set, whatever its head job is. A device stream does need that, since pausing it means its sink should hear nothing more. A file job has no listener, though. Skipping it freezes an export until someone resumes the channel, which is never the intent. I'll keep skipping a paused channel only when its head job has no `writer`. A paused file channel is remembered as `pausedFile` and picked only when no other candidate exists, so it yields to everything else but never stalls. The skip for a paused device comes before the `WaitingForText` check, so a paused device channel still leaves `m_waitingForText` alone, as before. A paused file waiting for text still sets it.

Piece preparation currently goes through `SpokenPiece::prepare` on a single `SpeechText::Part`. Word marks come from `partBase + partOffset`. `RunSynthesizer` repeats the same pattern on its own parts. I want one preparation step that takes the piece straight from the `SpeechText` by part index and position, applies the pronunciation list, and maps spoken positions back to the whole text. That step is `PieceText::take`. The list then rewrites one piece at a time on the worker, so a long text starts as quickly as a short one. Encoding moves next to the call with `TextPieces::encode(text.spoken(), encoded)`. The `Run` holds the code-point offset vector and the `PieceText`. A word whose `codePoint` falls past the end of that vector is skipped, and the rest go through `toText`. The end-of-part test becomes `text.partLength`. The parallel path builds a `SpeechText` from `run.parts`, finishes it, and takes pieces the same way, so both paths prepare text alike. The new `blanksBefore` helper probably serves that preparation; I still need to check exactly how.

`stateOf` currently treats `part < partCount()` as ready, and otherwise reports done or waiting depending on `complete()`. I'll ask the text itself through its own `stateOf(part)`, which answers Ready, Coming or Ended. The engine then doesn't encode its own idea of when a part exists. Ended maps to `JobState::Done`.

`reportLocked` needs to know whether a report ends the job. The correction warning passes false, because the speech goes on as corrected so far. The failure path passes true, and it still pops the job along with every following job that shares the same writer. I need to check `reportLocked` itself and its other callers so they pass the right value. I'll also rename the local `synthesized` to `spoken`, now that the member `spoken` is gone.

One edge case: if `take` fails, the piece returns an empty ending, just as a failed `part()` lookup did. In `RunSynthesizer`, a failed take breaks the inner loop for that part. The `Run` keeps pointers to the local `PieceText` and the encoded vector, and both outlive the synthesize call.

Tests should pin several things down. A paused channel with a file job, alone in the engine, runs to completion. Next to an active device job, the device job is picked first. A paused device channel is never picked. Word marks carry whole-text offsets for pieces in a later part, and these match between the engine and `RunSynthesizer`. A correction warning is reported once and leaves the job running. A failure drops the job together with the jobs that follow it into the same file.